Restoring a registry from a backup should only go ahead when the chosen file really holds that registry's cards. A copy of the other registry, or bytes that merely have a plausible length, should not be written over the archive. Once the restore checks this, the procedure tests that walk through a restore, both with no archive present and in the fault cases, must still reach "Ripristino terminato" with a backup that is genuinely acceptable.

In `ripristinoSenzaArchivio` and `ripristinoGuasti` the backup file the user picks is filled with placeholder bytes: 849 copies of 'x' for Intestatari.idb and 1960 copies of 's' for Esecutori.edb. The tests then compare the restored archive against those same bytes. The only thing that made them a valid backup was their length, 849 being the holder card length. Restore is becoming stricter about what it accepts: the other registry's copy is refused, with one card or many, and real cards must restore byte for byte. So a block of repeated letters is exactly what a content check could reject. The procedure tests would then fail for a reason unrelated to what they are checking, which is the dialog flow, the messages and the cleared editor.

Rather than invent another hand-made byte string, I use `copiaProva` with the matching `Archivio`. It probably yields properly encoded cards, one holder card and two payer cards here, and the fault-case tests in `ripristinoGuasti` keep the rest of their existing setup. Each expected result must change together with its input. The restored file should equal the `copiaProva` data exactly, which also pins down that a good backup is copied without alteration. The rejection cases belong in the restore's own offered-file tests, not here.